Today the presets and printer.ini are read from and saved next to the program. An installed program usually cannot write there, and one presets file gets shared by every user. Each user should have a private presets file in their own configuration folder. On a first start, that file should begin from the presets installed with the program.

Right now TPresets::Load takes a single path, which callers build from the application directory plus "diroze.xml". A missing file gives an empty, active document, and Save writes back to that same path. That won't work once the file belongs in a per-user configuration directory. That directory may not exist yet, and a new user should start from the shipped defaults, not from nothing. I'll give Load an optional seed path. The document always belongs to aPath, but while aPath is missing it is read from the seed. I could copy the seed over at load time instead. That would write to disk even when the user only looks, so I'd rather the first Save write the user's copy. Because Save then has to create the missing folders, I'll remember whether a seed was given in a flag and create the directories with mode 0700 just before writing. The open-error message should name the file actually opened.

Edge cases: neither file exists, which should still give an empty, saveable document. Once the user's copy exists, it wins over the seed. The callers, StartControls and the dialog, have to get the paths from a located config set instead of the application dir, and printer.ini moves the same way.

Tests should pin down these points:
- The seed is read but never written.
- Modified stays false after reading the seed.
- The created folder is mode 0700.
- A later load prefers the user's file.
- The shipped default presets load and are valid.